The port map lets a port number name only a local serial device: a path without a leading '/' always gets prefixed with /dev. Users with network serial servers need to map a port to a remote endpoint such as "5=rfc2217://host:port" and have it used exactly as written.

Right now the header's contract for the `ports` map in `userDataDirectory()` is a number, '=', then a path, with blanks trimmed. A path that does not start with '/' is taken under /dev, and an unmapped port falls back to /dev/ttyS<n-1>. So "rfc2217://host:port" would come out as a bogus path under /dev. I want a value that carries a scheme to come back unchanged, so that whatever opens the port can hand it to a network serial client. Adding a separate section or file for network ports would duplicate the number lookup. The simplest rule is "has a scheme, keep verbatim", probably detected by a "://" in the value.

The header comment has to spell this rule out, next to the /dev rule. The comment rules, ignoring lines that are no entry, first-entry-wins and the never-failing lookup stay as they are. The lookup code still needs the check itself. Any code that opens ports probably has to be looked at too, since it must now accept a URL. Tests should pin down that "5=rfc2217://host:4000" comes back exactly as written, with blanks around it trimmed. They should also check that "3=ttyUSB0" still gets /dev in front, and that an absolute path is left alone.